While a restore writes a checked file, its temporary sibling is invisible to the rest of the app. If the run is interrupted, that half-written file can be left behind in the destination, and progress reporting cannot see the file growing. Track the in-flight temporary so interrupts clean it up and progress reflects it.

In writeCheckedContent I open the blob, derive the temporary path with AtomicFileWriter::temporaryURL(destination), and create it with O_EXCL before decoding into it. Nothing outside this function knows the temporary exists. The try block probably handles errors thrown inside it, but an interrupt or cancellation handled elsewhere cannot find the file to remove it. Progress, which probably looks at the destination path, sees nothing until the final rename.

I want an RAII registration, scoped to the function, made before the open. It lists the temporary together with its destination and drops the entry when the scope ends, whether the rename succeeds or an exception unwinds. Registering before the open leaves a brief window where an entry has no file behind it, so whatever sweeps the list must tolerate a missing path. That is better than a window where a created file is untracked. Pairing the entry with the destination lets progress attribute the growing bytes to the right file. Tests should check that the entry exists during the write and is gone after both success and failure, and that an interrupt sweep removes a partial temporary.